The canvas drag test still reads the snap state through a `snapMark()` accessor that exists only so tests can look inside. The test should check the same behaviour from what the user sees, the painted green line, so the accessor can be dropped. The snap behaviour and the report after release must stay exactly as strict as now.

`dragSnapsAndReportsOnce` moves the cell by 10, 25 and 38 pixels. It then checks that `snapMark()` is 2 and, after release, that it is `kNoSnap`. It also checks green pixels, but only inside `rightEdge`. Once the accessor is gone, that narrow pixel check would no longer prove that only the right edge snapped. A green line on another edge would slip through. After release, it would also only prove that the right edge cleared. Other tests are dropping similar inspection hooks in the same way: `isSearching()` becomes the `searchTimer` child, and `cell(2)` becomes a `Cell()` helper. I want the canvas test to follow that pattern and not keep a getter alive for it.

So while the grab holds, I keep the full-height count on `rightEdge` and add a second count. Over the whole picture except the last two columns, the green count must be zero, because the snap line is two pixels wide. After release, I count green over all of `c->rect()`, not just the edge. The geometry, the single `moved` report, `deviceRect` and `region` assertions stay as they are.